The MULTICAST Peers and Relay settings are reserved today and not read, so a station cannot reach stations outside its multicast group. Group datagrams should reach listed peers, given as addresses or names, by unicast, with optional relaying. The test of defaults must keep matching what the reader assumes.

The test compares the known-settings table's defaults with the reader's own defaults, one row at a time. The MULTICAST rows stop at QueueDatagrams, because Peers and Relay were reserved and had no default text. Those two settings are now being read. Relay becomes a DWORD from 0 to 1, PeersResolveMs a DWORD from 1000 to 86400000, and Peers a list, so the expected rows have to cover them. I write the literal texts "0", "30000" and "" in place of formatting values from the multicast settings struct. That pins the documented defaults, so a silent change in the struct would fail the test and not just follow along.

Peers has no numeric default. Absent means an empty list, so the expected text is empty, as for ComputerName. The defaults table already has Relay and PeersResolveMs rows. I still need to check whether an empty Peers row fits how that table handles unset values.